The shortcut list has several problems. A command the user cannot see still keeps its key, so that key stays taken and does nothing visible. Quick Launch has no counterpart on this platform yet still claims Ctrl+U. Lines naming no command and no menu item survive loading and can still answer to a key. A huge shortcut file is read in full, and looking up keys and merging old files gets slow on long lists. Hidden commands should bind nothing, unknown names should be dropped, oversized files should be refused, and lookups should stay fast.

Today `CommandOfShortCut` walks every line of `FList`, parses its key text and returns the first name whose key matches. `ApplyToForm` checks each line against every action in the form, and the merge of an older or unmarked file in `LoadFromFile` calls `KVIndexOfName` over the valid lines once for each built-in line. Each of the last two is a scan inside a scan. `LoadFromFile` also reads the whole file with no size cap, so a file far larger than any real one is read line by line and each line is checked. Any line that passes `CheckLine` is kept, even when its name matches nothing.

The fix for the lookup is an index from key to line, kept in a hash and rebuilt whenever `FList` changes. I need one place that rebuilds it, and every place that changes the list has to call it: the constructor, both branches of `LoadFromFile`, `SetShortCutAt`, and the setter for hidden commands. The old scan returned the first line in file order that held a key, so the rebuild must insert a key only if it is not in the hash yet. Keeping that rule means duplicate keys in hand-edited files resolve as they always have. The merge gets the same treatment: a hash from each lowercased name to its first valid line, which keeps the "first one wins" result that `KVIndexOfName` gave. `ApplyToForm` groups the actions once by lowercased object name in a multi-hash, so two actions with the same name both still get the key.

Hidden commands are the main change in behaviour. The window probably knows which commands cannot be used in the current setup, for instance a launcher that is not installed, and it should tell the list by name. Matching is case-insensitive, like the rest of the names. A hidden command must not be found by its key, must not count as used in `RemainKeys`, and must get an empty shortcut in `ApplyToForm`. I keep its line as it is rather than clearing it, so the key comes back if the command becomes available again. The catch is `SetShortCutAt`: if the user gives that key to another command, the hidden command would later come back holding a duplicate. So assigning a real key strips that key from any hidden line that has it.

For unknown names, loading keeps a line only if its name is a built-in menu item, a command that `StrToKorvabineCommand` knows, or a menu item name the window registered beforehand. The built-in set is built once, in a static. I check the name only after `CheckLine` passes, so broken lines are still reported as before, and unknown names are dropped without adding to the error list. Quick Launch loses its default Ctrl+U and keeps an empty key, which frees U under Ctrl.

The size cap goes to `KVLoadAsciiLines` as `MaxFileSize`. An oversized file fails before `FList` is touched, so the built-in keys stay and the file on disk is not rewritten. That last point holds because the early return skips `SaveToFile`.

Tests should pin down several things. The count of lines with no key goes up by one, and Ctrl+U appears among the free Ctrl keys. An unknown name is gone after loading and its key resolves to nothing, while the error count stays the same. A file of hundreds of thousands of lines is refused with a "larger than" message, leaves Alt+X on `miExit`, and is left unchanged on disk. A hidden command holds no key in lookup, in the free keys or on its action, and gives up its key when that key is assigned elsewhere.